Layout files can set a view's autoresizingMask and a label's numberOfLines, but the loader takes whatever number is written and forces it into an integer. A fraction is quietly chopped, and a negative, huge or non-finite value is converted out of range, which is undefined behaviour. Such values should be refused as bad values, and a mask with bits beyond the known autoresizing flags should be refused too. Table cells defined in layout files also need a way to set their reuse identifier, because list screens dequeue cells by it. Finally, it should be logged when a class registered by hand produces an object that reports a different class name.

Today autoresizingMask and numberOfLines go through the generic number helper. It checks only that the value is a number, then hands the double to a setter that does static_cast<unsigned> or static_cast<int>. If the value is 2.7, the setter gets 2 and nothing says so. If it is -1, 1e20 or NaN, the cast is undefined behaviour. For the mask there is a second problem: any bit pattern gets through, including bits that belong to none of the UIViewAutoresizing flags.

I don't want to patch the two lambdas one at a time. I'll add a small integer helper next to number. It takes the setter's integer type I and an inclusive range [lowest, highest], and it checks three things before casting: the value is a number, it lies in the range, and it equals its own std::trunc. If any check fails, the registered callback returns false, which is the same signal the other property kinds use for a bad value. I write the range test as a negated conjunction, !(d >= lowest && d <= highest). Comparisons with NaN are false, so NaN is rejected by that test without a separate isnan check, and infinities fall outside the range. I considered rounding instead of refusing fractions, but a fractional line count or mask in a layout file is almost certainly a mistake, and reporting it is better than guessing what was meant.

For the mask, the range is 0 up to the OR of the six flags: left, right, top and bottom margins, width and height. Any value in that range is a whole number whose bits are all among those flags, so one range check also rejects unknown bits. For numberOfLines I use the full range of int from std::numeric_limits. Both ends convert to double exactly, so the bounds don't drift. Negative line counts stay accepted, because I'm only removing the undefined cast and not changing what UILabel receives. A value of -0.0 passes and becomes 0, which is fine. This needs <cmath> and <limits>.

Separately, cells built from layout files have no way to get a reuse identifier, and list screens dequeue cells by that identifier. I'll register a reuseIdentifier text property on UITableViewCell that calls setReuseIdentifier, and include the UITableViewCell header. I should check that UITableViewCell is registered as a layout class the loader can create, or the property will never be reached.

The last part is the object factory. A class is looked up by the name written in the file, but a class registered by hand under some other name can produce an object whose className() doesn't match. That is confusing when properties are then resolved against the object's real type. I'll log the mismatch with the layout name, the requested class and the reported class, and still keep the object. Dropping it would break layouts that rely on an alias on purpose, and the log is enough to point at a wrong registration.

Tests should cover several cases. autoresizingMask: a valid combination is applied, while 1.5, -1, a value with a bit above the known flags, and a non-number are each refused and leave the mask unchanged. numberOfLines: 0 and a negative value are applied, 2.5 and a value beyond int's range are refused. reuseIdentifier set on a cell is what the cell reports afterwards. A class registered under a foreign name still produces its object, and the mismatch message is written.